The clsImport tests read the component's internal state through a test-only accessor: the derived log paths, the separators, the manifest fields, the store settings, and even the error slot, which a test writes into directly. The component's state is being split apart, so that accessor and several of those fields are going away. Rework the tests so they check what a caller can actually observe. Creation should still place the run log below the installation folder, the properties should still read back, and the store settings should still reach the batch path. Coverage should stay the same, only without reaching inside.

Today `Create` looks up the installation folder and joins it with the temp subfolder to build three paths: `ImportLogPath`, `BulkLogPath` and `BulkErrorLogPath`. The creation test reads all three through `detail::StateOf`, along with the separators, the empty store settings and the manifest flags. The property test uses the same accessor to check the four store settings, which have setters and no getters. It also writes numbers straight into the error slot to show that `get_ErrorNumber` cuts 70000 to 4464. None of this survives the split into context, options and results. `StateOf` disappears, `Create` now derives only the import log path from the context's temp folder, and the bulk log paths and manifest fields no longer live on the object. The tests have to move to the public surface.

For creation, the public `GetLumoInstallationPath` gives back the folder the fake registry returned. The comment that the folder is neither tested nor created can still be checked, but only with a real folder, so I build the installation path inside a temporary folder instead of a fixed path under /opt. Creation must leave even the installation folder absent. Then I create `LumoStudio/tmp` myself and run `VerifyUserSelections` on an empty selection, which logs its banner and nothing else. The banner has to appear in `importmr.log` in that folder. My helper returns an empty string when the file is missing, so a wrong location fails the `find` check and prints the log instead of throwing. I no longer assert the bulk log names here, because creation no longer builds them.

The readable properties are easy: `Path` and `LastModifiedUser` round-trip through their getters. The store settings are harder. I don't want to add getters just for a test, since that would widen the interface to satisfy the test. The place where those values matter is the batch lines built during `CheckLogicPack`, which refuses values a line cannot carry and names the property in the error. So I build a small pack. It needs an `ExportMR.log` that reads as a successful export with one application and the option lines, plus a `LumoConfig.ini` under the bin folder, and I run the check with details for two entries. Then I try four settings in turn. A blank in the server, a blank in the store name, a double quote in the user, and a double quote in the password must each be refused. The description must name the offending property, and `RefusedAt` must point at the bulk-load lines of the application data. Each case gets a fresh object, so one refusal can't carry its error into the next.

The old password value ended in a single quote. A single quote probably passes the line check, so the password case has to use a double quote to be refused.

The 16-bit cut of the error number can no longer be set up from outside without the accessor. The getter now goes through the error state's `NumberAsRead`, so that behaviour probably belongs with the error state's own tests. I should confirm it is covered there and not just lost.

The ProgID test also read `ImportLogPath` through the accessor. It can check the installation path through `GetLumoInstallationPath` instead, which still shows that the registry passed to `CreateObject` reached the object. Finally, the file's opening comment should say "the run log" instead of "the log paths", and the test needs the temp-folder helpers: `TempFolder`, `ReadFile` and `WriteFile`.